When one of the stores' files turns out to be a FIFO or a symbolic link to a device, the program silently writes a regular file over it. The user is never told what was there. It should say once, naming the file and what it was, as the write replaces it. The layout folder's readers should also report such files with the same description instead of a generic read error.

Today keepUnreadableFileBeforeWriting moves unreadable regular files aside and logs where they went. For State::notRegular it just returns, because "its bytes are not the file's." A FIFO or a link to /dev/null therefore vanishes behind the atomic rename without a word. I'll log an error in that case: the path, then describeUnreadFile's wording such as "(a FIFO)" or "(a symbolic link to a character device)", then ": writing a regular file in its place." The message appears once, since after the write a regular file sits there. Directories are excluded, because the rename cannot replace them, so that claim would be false for them.

The layout store's local readFile throws an io_error "cannot read the file" that hides the reason. I'll replace it with a shared readStoreFileBytes that throws UnreadableFileError carrying that same description, so rewriteAll's skipped list explains itself. The launch test gets two rows, one made with mkfifo and one with a symlink to /dev/null. Each should check that exact message is logged just once, before the first write.